Saving a table to SQLite costs two schema changes: the table is first created with plain columns, then rebuilt when it is completed so it gets its keys, NOT NULL, defaults and unique indexes. With many tables this doubles the schema work. The same goes for checking whether an index name is free, which searches a schema that grows with every table saved. When the rows will probably keep the constraints, the table should be created with them at once. The finished database must be exactly what the long way produces: same schema text and order, rows, row ids, reported losses and properties. Index names must still avoid every table, view, index and trigger in any case, while temporary tables do not count.

Today `SqliteDatabase::CreateTable` writes a CREATE TABLE with each column's declared type and nothing more. `CompleteTable` then builds a `TableCompletion` that reads the stored columns through `TableColumns`, chooses the primary key, defines the columns and rebuilds the table, reporting what it lost. `NameTaken` runs a NOCASE lookup against `sqlite_schema` each time. Every table therefore goes through a create and a rebuild, and name lookups keep reading a schema that only grows.

My plan is to add an overload of `CreateTable` that also receives the described `OutputTable`. On `EngineDatabase` it just falls back to the plain create, so other engines keep working unchanged. For SQLite I will let `TableCompletion` run in a planning mode that reads and changes nothing. It chooses the primary key and produces the column definition the rows would allow, plus a flag saying whether that differs from the plain table. When it does differ, the table is created in that form. At completion, inside a savepoint, I compare the definition the real rows allow with the planned one. If they match, the completion finishes without a rebuild. Otherwise nothing is changed and the long way runs. I prefer this to writing a second set of constraint rules, because the completion already decides keys, and reusing it keeps the two paths from drifting apart. The plain CREATE TABLE text needs to become a shared helper. I also need to know the type SQLite keeps for a declaration whose comment it drops, so the planned text lines up. Tables with OLE or complex columns stay plain, because other tables refer to their rows by row id.

The hard part is rows that break a constraint. Some break it as they are inserted, such as a repeated key, a missing required or key value, or a duplicate in a unique index. Others only show up when the completion inspects the table: an AutoNumber inside a composite key gets no NOT NULL, so only the completion notices it is missing. The AutoNumber row-id cases are subtle: ids out of order, a repeated id, a missing id, and an id that is text. Every one of these has to leave the database the long way leaves. That includes row ids, the lost list, and whether the properties table exists. A later insert must also see the same defaults and counters.

For names, I want to answer from SQLite's memory where possible. I can prepare a SELECT against `main.` plus the quoted name, and treat the "no such table" message as absent. For a view that reads a dropped table, the message names a different table, so I can't tell and fall back to the real lookup. Indexes are covered by `pragma_index_info`. Triggers are not visible this way, so the authorizer has to note trigger names as they are created and pass the connection through. Names starting with `sqlite_` are also left to the real lookup. Using `main.` means a temporary table does not count as taken.

Whatever drives the writer has to call the new overload. That still needs a look.

The tests should pin down a few things. First, index names that collide in any case with a table, index, view or trigger get the table prefix, while a name shared only with a temp table or a free name is kept. Second, for a composite-key table and an AutoNumber-key table, each case should compare plain and planned files query by query. Third, where two good rows lose nothing, the planned file should end with a lower `schema_version`.